The long-journal test builders can only replay a rally in which the same zone, ZR1, is chosen again and again, and a long distance that always converts. So replay tests cannot show how costly it is to switch back and forth between a present zone and a missing one. Nor can they show the cost of re-validating a long distance that shows "erreur" each time. Both cases should be reproducible.

Today `journal_rallye_long` records `choix` choices that are all "ZR1". `journal_distance_longue` types "050" into `memo_kms` and then widens it to many leading zeros followed by "50". The engine is moving away from remembering only the last chosen zone. It will keep every zone extracted from the current file and separator, so alternating between zones should no longer force a new extraction each time. The conversion shortcut is also being reworked, so that an unreadable row is checked again on each validation rather than taken as already converted. None of this can be exercised through the replay journals as they stand.

I add a trailing `alterne` flag to the rally builder. With it, every second choice picks "ZR2", which the file lacks, so the "inexistante" path and its default lines alternate with the real zone. I add a trailing `convertible` flag to the distance builder. When it is false, the typed text is "05x" and the widened text is the zeros followed by "5x". This keeps `allonge` matching what was actually typed. Both flags default in the header to the current behaviour, so existing callers stay unchanged, and the header comments say what each flag does. Tests built on these journals should check that an alternating run of choices stays cheap. They should also check that every validation of the unconvertible distance still gives "erreur".